The recovery test that finishes a cut copy fails on Windows whenever the run refuses. It expects tempwar3map.j to be absent when it was absent before, but on Windows the folder lock creates it empty. The test should hold on every platform.

In the refused case, the RecoveryTest that checks a cut copy is finished only into the file it was copying to compares tempwar3map.j afterwards with temp_before. It reads the file if it exists and otherwise reports "(none)". On POSIX that works. On Windows the folder's lock is a lock of tempwar3map.j, and the lock creates that file empty when it is missing. So a folder that had no tempwar3map.j before the run ends up with an empty one, and the comparison fails even though recovery behaved correctly.

I could make the lock skip creating the file, but the lock depends on that file existing, so I adjust the expectation instead. Under _WIN32 I compute temp_after: "(none)" turns into an empty string, and any other value stays as it was. On other platforms temp_after is temp_before. The test should still show that refused recovery leaves whatever contents the file had untouched, and it should only accept an empty file where no file existed before.